The test runner isolates HOME, locale, timezone and desktop settings, but tests can still reach the user's real session bus and runtime folder. Now that the application keeps to one process per user, a test, or a program a test starts, could find and talk to the user's running instance. That must never happen.

The test main already sets QT_QPA_PLATFORM, TZ and LANG, points GSETTINGS_BACKEND at memory, and keeps the support service on a closed port. DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are inherited from the user, though. The single-instance logic meets the primary on the session bus by owning a name, and otherwise on a local socket in $XDG_RUNTIME_DIR. So a test that claims the instance could hand a reopen request to the user's live application, or end up owning the name itself. Unsetting the bus variable is not enough, because something may autolaunch or fall back to a default bus. I point it at a unix path inside the temporary home where nothing listens, so connections simply fail.

For the socket path I give tests their own runtime folder under home, created with owner-only permissions as runtime folders expect. If mkpath or setPermissions fails I return 2 rather than run tests unisolated. Tests that need a bus, such as the KOrganizer one, probably start their own private daemon. A test should check that the claim falls back to the socket in this runtime folder and never touches the real bus.